The TUI's dialogs cannot be tested automatically today. The screen session always opens on the process's own terminal, with stdout and stdin. Tests should be able to drive a real curses screen with scripted keys and check what it drew, without needing a real terminal.

Right now the CScreen constructor takes only `ascii` and `mouse` and calls newterm with a null terminal type, stdout and stdin. So a session always binds to whatever terminal the process has. Under a test runner that may be no terminal at all, or one whose TERM we don't control. I want the caller to be able to supply the terminal type and the two streams. I'll do it with default arguments (nullptr, stdout, stdin) so existing callers keep today's behaviour. The header then needs <cstdio> for FILE. The alternative, a separate test-only factory or subclass, is more machinery for what newterm already accepts directly.

A test can feed keys through a pipe as `in`, send output to /dev/null, and force "xterm" with LINES/COLUMNS set. It then reads the drawn screen back from curscr. Reading curscr exposes a gap: the background repaint must touchwin stdscr, or what a closed pop-up covered isn't redrawn. Tests should check dialog titles and fields appear, and that typed keys change them.